The yurn-mesh usage text lists only the "ORDEN [ARGUMENTOS...]" form. It never says that the tool also answers --help and --version, so a user reading it cannot find those. The usage line should name both forms. Separately, the shared command-line reader header now lives under shell/ and is no longer under cli/, so this file's include has to follow it.

In this file, usage prints "Uso: yurn-mesh ORDEN [ARGUMENTOS...]" and then the table of commands. The shared cli code says every tool reads -h/--help and --version, but this synopsis gives no hint of either. The plainest fix is to add a second synopsis line under the first, "yurn-mesh --help | --version", indented so it lines up under the program name. I considered adding pseudo-entries for them to the commands table. I am not doing that, because that table drives command dispatch and they are not subcommands. Usage takes a FILE* and goes wherever it is pointed, so the extra line appears on stdout and on stderr alike.

The include of cli/command_line.h must become shell/command_line.h, because the header is moving. The other tools, common/cli.h and its comments, and shell/options.cpp all point at the new path. I still need to grep for any leftover cli/ include. A test should pin the exact first two lines of the usage output.